A hover image button that is disabled while the pointer is over it can lose its disabled look once the pointer moves away. It should keep showing its disabled image until it is enabled again, so buttons the launcher turns off, such as the install button, clearly stay off.

The button follows the pointer with a poll that runs every `PollIntervalMs`. Disabling it swaps in the disabled image. My guess is that the poll keeps running when the button is disabled while lit, and that when the pointer leaves, its leave handling puts back the normal image and overwrites the disabled one. The simplest fix is probably to have `enableButton(false)` stop the poll or skip its image changes while disabled. Another option is to check the enabled state inside the leave handling. Either way, the poll must not restore a hover or normal picture over the disabled one. The case with no disabled image has to behave as before: the button keeps whatever picture it shows.

The test moves the pointer onto the button and asserts that `pollRunning()` is true. It then disables the button and moves the cursor far outside the window. After waiting three poll intervals, it expects the disabled image to still be showing. Last, it re-enables the button so the next part of the test, which checks the no-disabled-image case, starts from an enabled button. What re-enabling shows once the pointer has gone is left unpinned.